When a score is uploaded, the game's replay never reaches the server, so nothing can check the result and no row can be shown as verified. After a successful score upload, the kept replay should follow to the same server, so genuine results can be confirmed.

Today the upload thread started by startupload calls uploadscore, which builds the URL, posts, compares the body with the expected success reply and sets uploadstatus to 2 or 3. Nothing comes back to the caller. The server checks a replay against the result it has stored, so a replay sent after a failed upload has nothing to match. The thread therefore has to know whether the score went through.

The simplest fix is to have uploadscore return the same ok it already computes, and in the thread call sendreplay only when it returns true. I would rather not have the thread read uploadstatus back, since that is shared state that another upload could be writing. The status line keeps describing the score upload only, whatever happens to the replay. I also need to update the header comment.

Tests should pin down the server side. A genuine recorded game's replay should mark its row verified. Doubtful replays, or replays whose claim does not match, should leave the row unchanged. The claim query should also be parsed exactly like an upload.